When the game runs without a screen for --verify or the pilot, every frame is still drawn onto a kept picture and copied to a memory screen that nobody ever looks at. Those copies are a good part of each frame's cost. Headless runs that nobody watches should skip them, while the tests, which do inspect the screen, keep getting it as today.

Today Display_Start_Headless makes a memory bitmap for `screen` and then always calls Display_Start_On_Screen at scale 1. That sets up the kept `shown` picture, and Show_Picture, Show_Picture_And_Pointer, Clear_Picture and Show_Text_Centre keep copying into it and on to the screen. I want the caller to say whether anyone looks, with a default of seen so the tests and other existing callers keep working unchanged. The pilot (Start_Pilot_Allegro) passes unseen through Program_Start_Headless. --verify should probably do the same, which still needs a look.

When unseen, I call Stop_Showing so no kept bitmaps remain, and I set a flag in `display`. The showing functions then return early. The early-return guard for a second call has to compare the flag too, so switching from seen to unseen, or back, really rebuilds the state. In the unseen case it must not require `display.shown`, because that stays null. Display_Stop and any other reader of `display.shown` still need checking for the null case. A test should pin that a seen headless start still fills the screen, that an unseen start draws nothing, and that switching between the two works.